Writing a large value seals each of its furrow blocks one at a time, and flushing a HAMT seals each node block on its own. The blake3 seals could be computed over many blocks together. Sealing should be batched for speed, with every block staying byte-identical to what it is today.

Today every block goes through `seal`. It hashes the body from `body_start()` to `BLOCK_SIZE` and writes the 32-byte hash ending at `SEAL_AT + hp32_length()`, which is the same spot `seal_of` reads back. Furrows of one value are independent of each other, and nodes on the same level of a flush are too, so their hashes can go through `platform::blake3::hash_many` in one call. I will add a block-layer function that takes a span of unsealed blocks, collects a pointer to each body, hashes them all together, and copies each hash into the same seal offset. Callers then need the drafts without a seal. That means splitting out `node_draft` and a furrow draft, adding `encode_furrows` for `put_blocks` to call, and having `flush_node` build its blocks a level at a time.

I need to check that `hash_many` handles counts below and above its batch width, and an empty span. A test should check that blocks sealed in a batch are exactly `encode_furrow` and `encode_node` output. It should cover one furrow, an exact multiple of the capacity, odd lengths, a count larger than any batch, and a level of several nodes.